Evaluating the Bessel quantities is slower than it needs to be. Every point goes through the wide-exponent arithmetic: the argument of sin and cos, the exact l = 1 member U1, and the whole finishing step from Phi_1 and the set-aside pair to u, D, F and g. This happens even though for nearly all points every intermediate is an ordinary double. At large wavenumbers a sweep can run to millions of evaluations, so this cost dominates. I want those points computed faster while the results stay bit-for-bit identical to what the wide computation gives today.

Right now `point()` forms theta as `to_double(mul(from(beta), from(chi)))`. It builds U1 entirely in `Wide`: the bracket c·sin − beta·r·cos, times `prep_.rbeta` and `prep_.rroot`, divided by r². `finish()` keeps going in `Wide` once it has a finite, non-small Phi_1, unless it takes the branch that counts `wide_runs`. Each of these wide operations costs several times a double operation, and for the great majority of inputs nothing about the exponent range ever matters.

My argument for correctness is that the wide model rounds every operation to 53 bits with an unbounded exponent. A double operation whose result is a normal double has rounded the same way, because no exponent limit came into play. So if every result in a chain is normal, the double chain equals the wide chain exactly. The guard has to be `std::isnormal`, not `std::isfinite`. A subnormal result has lost precision and differs from the model, and an overflow is caught too. An exact zero also fails the test. That is conservative, but zeros are rare and the fallback is always correct. I wrap this in a small callable that ANDs a flag for every intermediate, so I can write the expression once and ask afterwards whether to trust it. The alternative of checking only the final result would miss an intermediate that went subnormal and came back.

In `point()` I compute theta in doubles and redo it wide only if the product was not normal. I do the same for U1, reproducing the bracket and the divisions in the same order as the wide version so the rounding sequence matches. For `finish()` I add `finish_in_doubles`, which takes `phil` and `phil1` converted to double. It applies the `below` rescalings by `kRescaleBy` and then computes norm, u, v, D, F and g. On success it writes `out.u`, `out.D`, F and g, and it also stores `last_u_`, `last_v_` and `last_D_` as wide values, because the cached path probably relies on them. It only runs in the branch where Phi_1 is finite and not small. On failure `finish()` carries on exactly as before. The rescale loop stops early once the flag drops, and everything after it still runs harmlessly before the flag is checked. Inputs whose wide value lies outside double range become infinite or zero on conversion, and the first check catches them. The header needs the new member declared. This file uses `std::isnormal`, so I should confirm `<cmath>` is included here.

Some edge cases fall back by construction. When l is 0, `l * u` is zero and the check fails, so l = 0 always takes the wide path. F's subtraction of 1.0 can land exactly on zero near the threshold, and the same fallback applies. When `below` is large, repeated rescaling drives phil toward subnormal and the check sends it wide.

A test should compare the new path against the pure wide computation bit for bit over a broad sweep of x and l. That sweep should include points where theta or U1 approaches the subnormal range, Phi_1 near overflow, nonzero `below`, and l = 0 and 1. It should also check that the stored `last_*` values match, so that cached evaluations afterwards are unchanged.